A stop signal such as SIGHUP or SIGTERM can arrive while a run is rewriting a file, for example a pipeline preview storing the tokens its refresh just got. Today it can be taken early by another thread whose signal mask lets it through. The run then dies before the rename and loses the rotated refresh token. Any stop that arrives while a rewrite holds stop signals should wait until the last hold ends and then take effect once, whichever thread received it.

Today StopSignalHold only blocks SIGINT, SIGTERM and SIGHUP in the calling thread's mask and restores that mask on Release. Other threads are not covered. A pipeline preview runs its own threads, and the kernel can hand a process-directed stop to any thread that does not block it. The stop handler then runs at once, even though a rewrite in another thread is between fsync and rename. A per-thread mask cannot express "the process is holding stops".

I plan to keep the per-thread mask and add a process-wide hold count. A handler can then ask DeferStopSignal whether to defer a stop. If any hold is live, the handler records the signal as deferred. When the last hold ends, Release raises each deferred signal in the releasing thread, after restoring that thread's mask. The count and the deferred bits have to share one atomic word updated by compare-exchange. With separate variables, a handler could set a bit just after the last Release read the count, and that stop would be lost. I keep one bit per stop signal, not a counter, so two takes of the same signal while held collapse into a single raise. Signals outside the stop set, and any call when nothing is held, return false, so the handler delivers them normally.

The test should install a handler that counts deferred versus delivered calls. Under nested holds, it raises each stop twice from a helper thread with an empty mask. It then checks several things: nothing is delivered while the outer hold lasts, exactly two calls are deferred, and exactly one delivery happens at the end. After that, a raise with no hold is delivered directly, and DeferStopSignal(SIGUSR1) is false. The handlers and this thread's mask are restored after each signal.